The plain-packet fast path in the transport stream pass asks, for every packet, whether that packet's position is too close to the file's end to pass unedited. That bound only depends on the file, not the packet. The tail limit should be settled once per run, and the per-packet test should only look at the payload. Joined files must still decode cleanly.

Today PassPlainPackets works out a Stop from Until, TailFrom and the next TailPCR filler. Then, for each packet, it calls PassesAt with First plus the packet's offset. Under Recalc, PassesAt refuses any position at or past SourceSize minus the larger of PictureCountBytes and BufferBytes. It also rejects a payload holding a sequence end code, or one that MayRunOn, unless this is the last file. The position half is the same for the whole file, so I split it out. A static PassesUntil returns that bound, or SourceSize when Recalc is off, and it joins the min that builds Stop. PassesWith keeps only the payload half and returns true outright without Recalc. I still need to check whether the loop compares Stop against a packet's start or its end. A packet's start was the old test, and ending a little earlier is harmless, because the remaining packets fall back to full editing.

Edit also has a shortcut for continuation packets when Quiet and PassesAt agree: it clears m_Last and returns. I drop that shortcut instead of porting it, since PassesAsItIs and the plain pass are probably meant to be the one place that skips the bookkeeping. The header comment on PassesAsItIs and the one on Quiet need rewording to match. On the test side, I fold DecodeErrorsAtOwnTimes into DecodeErrors with an options string, and keep its reasoning as a comment at the call. The H.264 join test should still decode without errors, keep the end units and keep every picture once. That shows packets in each file's tail still go through the edits.